Comments about Wine in the worker-watching code are worded inconsistently with the rest of the project. The memory helper's comment suggests a Wine-only branch, and nothing explains why memory is polled at all. Each Wine workaround should carry a uniform "Wine:" note saying what Wine does.

Today the comment above memoryOf says the worker holds its commit or, under Wine, its working set. That reads as if the function branches on Wine. I need to confirm against its body, but it probably takes whichever of commit and working set is larger, on every system. The comment should say exactly that. A separate "Wine:" line then gives the reason: Wine leaves much of a process's memory out of its commit. In the wait loop, memoryOf(process_.get(), false) is compared against limits_.memoryBytes after each kPollMs timeout, and the loop returns Outcome::OverMemory when the limit is exceeded. No comment explains why this is done by polling when a job object could enforce the limit. The reason is that Wine enforces no job memory limit, so I note that next to the check.

I am adding no Wine detection and no branch. The loop already works everywhere, and a runtime check would only add a path that is rarely exercised. This is a comment-only change, so behaviour stays the same and no new test is needed here. The same convention is being applied in the other files: the options' cancel grace, the scaler and JPEG probes, and the form window. Wording stays consistent across them.